Exact UT offsets that carry seconds, such as Amsterdam's +0:19:32 of 1930 or New York's mean time, are rounded to the minute when the planets' longitudes are computed. A chart with an exact offset should place the planets at the true moment, to the second. Charts in the listed zones must give the same results as before.

ComputePlanetLongitudes gets the universal civil moment from BirthUniversalMoment using the birth data, zone_hours and zone_minutes. It then turns that moment into a day number with DayNumber2000, passing it only hour and minute. The seconds of an exact offset therefore never reach the planets. The angles path and the Moon path go through BirthUniversalHours and will pick up the seconds, so the planets would disagree with them for the same chart. I pass the whole BirthMoment to the BirthUniversalMoment overload, so zone_seconds comes along, and I give ut.second to DayNumber2000. This is better than adding one more loose argument at every caller.

When the seconds are zero, the sums must stay bit-for-bit the same. DayNumber2000 adds the seconds term only when it is nonzero, and zone_seconds defaults to 0. Tests should cover the carry across a day, a year boundary and a leap day. They should also pin down that the day number agrees with BirthUniversalHours.